The batch code reads a whole-text, locale-independent number in two places with two identical private helpers: one for study inputs and one for the share column of the duty CSV. These copies can drift apart. Number reading should be defined once and shared, with behaviour unchanged.

In the duty CSV parser, `shareOf` skips a leading '+', runs `std::from_chars` over the field, and accepts it only if the whole text was consumed and the value is finite. A `numberOf` in an anonymous namespace elsewhere in the batch code has the same body. I make `numberOf` a namespace-level function in `lix::batch` and declare it in the header that also carries `StudyError`, with a comment covering "+3", the point reading in every locale, and the rejection of infinities and NaN. The CSV parser then calls it and drops `shareOf` and its `<charconv>` include.

I keep the shared version rather than a new utility file, because it already sits with the study code the parser uses. The header-line skip still works: the first record's share does not parse, so the loop continues. A test should check that "+0.5", "1e3" and "-12.5" parse as shares; that "inf", "nan", "0.5x" and an empty field are refused with the "is no number" message; and that the header is skipped only on the first line. Separately, the lambda reset repeated in `readChosenFile` and `takeReturn` becomes a shared `clearForReading`.